When several runs edit the user configuration file at the same moment, for example a script that adds servers in parallel or two terminals adding and removing servers, some edits are silently lost. Each run reports that its server was added or removed, yet the file afterwards holds only some of them. Edits to the same user file, whether top-level servers or entries under a project, should take effect one after another so that every reported add and remove is really in the file. People should be able to trust the reported result.

The add and remove functions for the user scope, and the local scope that also writes into the user file under the project's entry, each read the whole JSON document, change one part and write it back. Probably they write through a temporary file that is then moved into place, since an existing test checks that no ".tmp" file stays behind. That keeps the file from ever being half-written, but it does nothing against lost updates: two runs read the same old contents, and whichever writes last drops the other's change while both return added or created.

The fix is to make the whole read-change-write sequence exclusive for a given user file. An in-process mutex alone would not cover two terminals, so it needs an advisory lock that other processes also honour. The lock must also serialize threads within one process, because the test uses threads. Probably that means a fresh descriptor per edit, or a mutex alongside the file lock, since some lock kinds are held per process rather than per descriptor. The lock has to be held from the read until the rename finishes, and it must be released on every error path, including the paths where a bad file is refused and left untouched. Any lock file it leaves should not carry ".tmp" in its name, or the existing check will fail.

The test should start sixteen threads. Odd ones add user-scope servers and even ones add local-scope servers for the same project, all against one user file. It checks that each call reports added or created and that both maps end up with eight entries. Then it removes the eight user servers in parallel, checks that each reports removed, checks that the top-level servers key is gone, and checks that the project's eight entries are still there.